Pressing Ctrl-C during a CLI transfer job does not stop the job cleanly today. Ctrl-C should abort the running job the same way the "Przerwij" button does, so the port and workspace are left in a consistent state. A scan that is interrupted should stop and report the abort, not carry on to the next number.

Right now `CliJobRunner::Run` starts the job and then blocks in `observer_.WaitForJob()` until the worker finishes. Nothing in that wait looks at any outside signal. A Ctrl-C can only reach the job if something outside calls `job_.RequestAbort()`, and nothing does. So I plan to pass the runner an optional predicate, `std::function<bool()>`, that defaults to empty, and keep it as a member. When the predicate is set, `Run` replaces the blocking wait with a short poll: `observer_.Pump()` in a loop, a call to `RequestAbort` whenever the predicate returns true, and a sleep of a few milliseconds between passes. The result then comes from `observer_.succeeded()`.

I prefer polling a flag over aborting from a signal handler, because a handler can do very little safely. With a flag, the worker never has to wait on the main thread. When no predicate is given, the code keeps the old `WaitForJob` path. The flag reaches the runner through `CliEnvironment` and `Session::Runner`. `Scan` must return as soon as the status is the abort text. A test should pin two things: a predicate that turns true mid-job ends the run with the abort status, and a scan stops at that point.